Opening a large Pesquisa result list loads it through an ordinary executed query and fills the grid only as the view asks for more. The result list should instead arrive in slices while the window keeps responding. A comment saved while a list is still coming in must not fail, and it must not cut the list short.

Today RecordingSearch::open hands m_db->exec(statement, values) to the model as a QSqlQuery, and the model reads forward from it in chunks. I want the model to take a streaming result and read the remaining rows in short slices on the event loop. The catch is that while rows are still unread on the connection, any other statement on the same connection, such as saving a comment, would probably collide with it. The new test's "commands out of sync" case describes exactly that. Rather than make every caller remember this, I register a hook on the db through setBeforeStatement. The hook calls model->finishReading(), which reads the rest of the list before the next statement runs, so nothing is lost. finishReading reports failures through a signal instead of throwing, which suits a callback.

The page may outlive the model, so the lambda captures a QPointer and does nothing once the model is gone. I also expose lastValues() next to lastStatement(). That lets a test rerun the same statement through the plain driver and compare field names, types and display texts row by row. Other tests should check that a statement issued mid-stream still yields the full list, and that long texts arrive whole across chunks.